The comments on HandleAllocated, HandleNeeded, CreateWnd and DestroyWnd in the tree view and the file list box say only that the control "exists on screen terms". That is vague. A reader expects window handles to mean native windows and cannot tell when CreateWnd runs or what it builds. The comments should explain the handle idea plainly in Qt terms, with one shared explanation.

Right now the tree view header says only that the view "exists on screen terms" once shown or needed. Next to CreateWnd/DestroyWnd it says the view "comes into existence and goes away". Someone who knows the VCL will read HandleAllocated as "a native window exists", which is wrong here. Qt owns the native window. handleAllocated_ only records that the control was shown (showEvent) or that HandleNeeded was asked for. After that CreateWnd runs once and builds the contents: drives and folders for the tree, entries for a file list.

I'll put the full explanation in one place, above HandleAllocated in the tree view header. It needs to say that CreateWnd runs once, that DestroyWnd releases what CreateWnd built, that neither one creates or destroys a native window, and that re-reading after something like a font change is the control's own job. The CreateWnd comment then just points back to HandleAllocated. TFileListBox's comment refers to the tree view header, so the explanation lives in one place and isn't copied. This is a comments-only change with no code change, so there is no behaviour for a test to pin down.